The file-information block builder sizes the font section from the filter blocks it has just serialized. Other code measures the same section separately for the current file version. If the two ever disagree, the written block silently differs from what readers and size checks expect. The build should use the measured size and fail loudly on a mismatch, so a bad file is never written.

Right now BuildFileInfoBlock serializes each font's non-empty char filters with SerializeCharFilters and truncates each block to the reported size. It then adds those lengths onto fonts * font_file_info_t::Size and uses that running total as fontPart. fontPart feeds into the body size alongside the graphics and Java data. GetFontInfoSize(project, fileinfo::CurrentVersion) is probably what other code uses to measure the same section. That means two independent computations describe one layout, and nothing ties them together. If a serializer change or an odd empty-filter case makes them drift, the block gets a body size that the measuring side won't reproduce.

I'll keep the loop but rename its total to made. fontPart will come from GetFontInfoSize for the current version. When made differs from fontPart, the function calls ThrowError from BuildFileInfoBlock instead of writing a mismatched body. I could drop the measurement and trust the loop, but that leaves the drift undetected. I could also drop the loop total and trust the measurement, but then the copies could overrun or leave gaps. Comparing the two catches both cases. Fonts with empty filters add nothing to either side, as long as GetFontInfoSize counts them the same way, which I still need to verify. A test should build blocks for fonts with and without filters and check that no error is thrown and that the body size equals the graphics part plus GetFontInfoSize plus the Java part.